The speed-level fields on the student and teacher tabs are validated and logged by the PTZ pad code, not by the tabs that own them. The pad code reaches back into the main window through a broad host interface to do this. Each tab should look after its own speed-level field. The field should still accept only "10", a single digit, or nothing while typing. A tab should also mark itself changed only when a change concerns its own side, not the other side.

Today the pad class connects both `teacher_ptzspeed_level` and `student_ptzspeed_level` to its own `textChanged` slots. It also keeps the speed-level regex "10|([0-9]{0,1})" in its anonymous namespace. Meanwhile `StudentTab::keep_values` only runs `keep_text` on the field into `m_values.ptzspeed_level`. So the rule for what the student field accepts lives far from the tab that stores it. Pulling the pads off the host interface is awkward while they still own tab widgets.

In `keep_values` I attach the validator before `keep_text` and parent it to the line edit, so it dies with the field. The pattern comes from a shared constant in `ptz_commands`, so both tabs use one rule rather than each copying the regex. The debug output the pads produced I log from a lambda through `ptz_commands::speed_level(text)`, which I am not changing. Edge cases:
- An empty field is allowed by the pattern. What `speed_level` returns for it probably is a default value, and that needs a look.
- Two-digit input other than "10", such as "05" or "11", is rejected.

I also add `mark_side_changed(Side)`, which calls `mark_changed` only for `Side::Student`. A side-tagged signal can then be fanned out to both tabs without the student Apply button lighting up for teacher changes. The teacher tab needs the same treatment. The pads and the camera-menu code lose their host dependency; the menu code now reads the teacher's stored level.

A test should check that the validator accepts "", "7" and "10" and rejects "11" and "05". It should also check that `mark_side_changed(Side::Teacher)` leaves the student Apply button untouched.